Two style sheet classes, one for DOM documents and one for styled UI containers, each carry their own copy of the same weak observer bookkeeping: ordered registration, removal by address, and periodic dropping of released observers. Keeping the two copies in step is error-prone. I want one shared implementation with exactly the same behaviour for both sheets, so fixes land once.

Today KRDOMStyleSheet keeps an ordered std::map from a rising key to a weak_ptr, plus an unordered_map from observer address to key. addObserver ignores an already-expired observer and first removes any entry at the same address, since a released observer may have left its address to a new one. Once the count reaches twice the count after the last drop plus 64, it drops the expired entries, which keeps the cost per add constant. removeObserver erases by address. setVersion copies the weak pointers before notifying, because observers may add or remove observers while being told, then drops the expired ones. The UI style sheet declares the same members and methods, so I'm moving all of this into a templated KRWeakObserverList with add, remove, size, snapshot and dropExpired. I'm choosing that over a shared base class because these sheets share nothing else, and a member keeps their interfaces unchanged.

Both headers then declare only a single m_observers member. They forward addObserver and removeObserver inline, and observerCount still reports released entries not yet dropped. The .cpp files lose their private dropExpiredObservers and the out-of-line methods. Tests should pin down several things: notification order is the order of adding; re-adding at a reused address replaces the old entry; adding or removing during notification is safe; expired entries disappear at the threshold and after a version change. The include lists of both classes still need a look, to see whether <map> is still used.